A default-constructed locale info should stand for US English: locale id 1033, '.' as decimal separator, and the English short month names. Today the month names are probably only filled in through FromId. Anyone who builds month lists from a plain default locale needs this to be reliable.

Right now the German and English short-month tables live in an anonymous namespace in the locale source file. FillMonths copies one of them into shortMonths, choosing German only when localeId equals kLocaleGerman. Only LocaleInfo::FromId calls it. So the month names probably stay unset on a default-constructed LocaleInfo, even if its id and separator already default to US English. That needs a check against the declaration.

Rather than add a constructor that calls the file-local helper, I move the two tables to where the struct is declared. A small MonthNames helper then turns a table into the shortMonths value, so the default can be set at its declaration. FromId uses the same helper with the same German-or-English choice, and FillMonths goes away. A new test should pin three things on a default LocaleInfo: id 1033, '.' as separator, and English months. It should also check that BuildMonthList gives the English list for "en" and the German list for "de" when passed a default LocaleInfo.